Tests that need a small tmpfs volume skip quietly when none can be mounted. Each one does it by hand with GTEST_SKIP and a "by design" message. As a result, a run can pass while the full-disk tests never ran, and no one notices. These skips should go through the project's common way of declaring a test prerequisite, so the missing "mount" capability is named and treated the same everywhere.

In this file, two full-disk tests, the one where tools fail on a full disk and the encode/convert one, build a SmallVolume and then check Mounted(). If it is false, they call GTEST_SKIP with a hand-written "by design" note. The same pattern is repeated across many test files. The project's QUELLIX_NEEDS macro takes a capability name, a condition and a reason, so one place can decide how a missing prerequisite is reported, or whether it is allowed at all. I switch both tests to QUELLIX_NEEDS("mount", small.Mounted(), ...) and keep the existing reason text. I do not keep the bare skip, because it hides the dependency from whatever enforces required capabilities.

The macro probably returns from the test body much as GTEST_SKIP does, so it has to sit directly in the TEST_F body. A call inside a helper lambda would only leave the lambda. The call sits where the old check did, right after the SmallVolume is constructed and before any file is written, so the rest of each test is unchanged. Beyond this file, every other SmallVolume user should get the same change, including the looped cases, so no hand-rolled skip remains.